The "SOR Format" command in the main window does nothing today: it falls into the group of commands that are still unimplemented. Users need it to open the batch SOR format conversion dialog on a folder of trace files. The dialog should also be reachable from tests.

Right now RunCommand sends Command::SorFormat into the shared fall-through with Preview, BatPrint, Threshold and the other commands that are not wired up yet. So choosing the menu item has no effect. I want a dedicated case that calls a private SorFormatConversion() handler, in the same shape as About and Print. The handler probably picks the folder, most likely from the current file list, and runs the conversion dialog.

I am also adding a public CreateSorFormatConversion(folder) that returns a std::unique_ptr<CSorFormatConversion>. That lets a test build exactly the dialog the command would open, listing the given folder, without running a modal loop. A forward declaration in the header is enough, so the dialog's header stays out of every includer. A test should check that the returned dialog lists the files of the folder it was given. It should also check that an empty folder still yields a usable dialog. Whether the dialog handles an empty or missing folder cleanly still needs a look.